When the photobooth setup wizard finishes, it makes the images folder and writes a settings file. It does not make the screen images the booth shows, and it does not set the touch areas on them, so a freshly set-up booth still needs screens built by hand. The wizard should produce those screens itself. They should fit the display the main window is on, follow the answers about touchscreen, black-and-white or colour, and background image, and use the program's own buttons. Any problems making them should be reported in the final message, not hidden.

Today OnPhotoboothSetupWizardMenuitemClick reads the options page into WizardAnswers and calls FinishPhotoboothSetup. That call creates the folder, applies the settings and layout, writes the file and reports the result. Nothing in that path draws screens. The screen drawing belongs outside the pure setup logic, because it needs the display size and the executable's button folder, and those are GUI and platform facts. So I give FinishPhotoboothSetup an optional WizardScreenStep callback, defaulted to empty so existing callers and tests keep working. It runs after ApplyWizardSettings and before the layout and the file write, so the touch areas it sets end up in the saved settings. Whatever notes it returns go after the done or error text, separated by a blank line.

In the menu handler I find the display from wxDisplay::GetFromWindow(this), falling back to display 0 when it returns wxNOT_FOUND. I do this check before the wizard opens, because a display with zero or negative size cannot produce screens. Refusing early with a clear message is better than making the user answer every page and then fail. I fill a ScreenOptions from the display, ButtonFolder(executable path) and the touchscreen, colour and background answers. The paper size is set from the page only when g_printData is valid; otherwise it is left unset, and GenerateWizardScreens probably has to handle a missing paper size. The lambda captures the ScreenOptions by reference, which is fine because the call is synchronous.

The return value keeps its meaning, "folder and settings file made". Screen problems are reported only through the notes. The header comment needs updating to say this. For tests, the golden-settings test should run the real screen step at 1920×1080 with the repo's data/buttons folder and PNG/JPEG handlers registered. The written settings must still match the golden file, including the touch areas the step sets, and the message must be exactly the done text when there are no notes.